Today a document window has only one line grid, which is tied to the model's first line set. Some documents carry two kinds of lines, such as goods going out and goods coming in (a transfer or an exchange), and these cannot be entered in a single window. A document window should be able to show a second line grid under its own heading. That grid should behave like the first: picking items, resolving typed items, running the rules, and appending and deleting lines. Its column layout should be kept separately. The partner field should also be usable without the whole standard header.

The document screen builds one DataGrid, grid_, over line set 0. It wires it to pickInLine and lineEdited, filters its view's events, and adds it to the window's vertical layout without keeping a handle to that layout. The "删行" action and the lookup refresh only know about grid_. The partner picker lives inside addStandardHeader, behind h.partner and h.partnerChosen, so a window that wants the partner box but lays out the rest of its header differently has no way in.

I'll keep the vertical layout as body_ so that further grids can be placed below the first. Each extra grid is recorded as a small ExtraGrid pairing its set number with its grid, and extras_ holds them. I'll add pickItemIn and lineEditedIn, taking that pair, rather than overloading the existing handlers; those assume set 0 and grid_. extraGridOf maps a widget, probably the one the event filter sees, back to its entry. lastGrid_ starts as grid_ and follows the user, so "删行" acts on the grid last used rather than always on the first. Each extra grid's layout is saved under the window's name plus set + 1, which keeps it apart from the first grid's layout. bindLookup must refresh the extra grids as well as grid_. Pulling the partner code out into addPartnerField, which defaults to setting DWID, lets addStandardHeader and the new windows share it.

The model side has to match. initLine should set sub_wpsl for every set, not just set 0, and stock must refresh per set and warehouse. Tests should check three things. Appending in the second grid puts a zero quantity in its set. Deleting rows removes them from the set of the grid last focused. A changed lookup refreshes both grids. It is also worth checking that with no extra grids, behaviour stays as it is now.